When a sequence block has no .s source of its own, the conversion quietly copies the base source of its type and counts it among the copied sources. Nobody reading the output can tell that a block got a generic source instead of its own. The summary should report these fallbacks apart from real copies, and a warning should name each affected block and the base file used. Separately, a failed or refused run prints only the error, and users cannot tell whether the destination was left intact. Failed runs should say plainly that the destination was not modified.

For the README example, the summary currently reads "3 compuesto(s), 16 bloque(s) escrito(s), 4 fuente(s) copiado(s), 1 bloque(s) omitido(s) por tipo desconocido". Only the XYZBLK skip appears on stderr. One of those four sources is not the block's own. UNIT01:SEQ02 has no .s, so IND_base.s is copied in its place and counted as an ordinary copy. The data is converted, but the report hides a substitution that the user may need to fix at the source.

I will keep the fallback copy, since failing or dropping the block would lose a usable conversion, and report it instead. The copied count becomes 3. A new summary field, "1 fuente(s) base en lugar de la del bloque", sits between the copied sources and the omitted blocks. On stderr, a "Pamiro - Fuentes" warning follows the style of the existing "Pamiro - Bloques" one. It gives the count, the reason, and each block as NAME (basefile), here UNIT01:SEQ02 (IND_base.s). The new field always appears, even at zero. The wrong-platform run must read "0 fuente(s) copiado(s), 0 fuente(s) base en lugar de la del bloque, 0 bloque(s) omitido(s)…" ahead of the existing "Aviso" line. Whether --strict should treat the new warning like the others still needs a look. It probably should, since strict mode fails on any warning.

For refusals and failed runs, the test already expects exit status 1 and that the destination is taken back. I will append "Conversión fallida: el destino no se ha modificado" to stderr after the specific error, for example after the missing OTHER1.wf message and after the Save All hint. That sentence must be true. The rollback probably depends on building into a staging location and moving it into place only on success, which is where a rename helper that reports errno comes in. I should check that every failure path, including a failed move, actually leaves the destination untouched before the message says so.

The tests should pin down the exact stdout summary with the split counts and the exact two-warning stderr in order, Bloques then Fuentes. They should also cover the zero-count field on the wrong-platform run and the trailing failure sentence on each refusal case, with status 1 kept.